In the smart refresher list, a user who drags past the end of the list far enough sees the footer say "松手,加载更多!" (release to load more). If they change their mind and drag back under the threshold before letting go, the footer keeps offering the load. Releasing there can still trigger a load they backed out of. Once the pull drops back under the threshold, whether still dragging or on release, the footer should return to idle and stop offering to load, and no load should be requested. This should match the usual pull-to-load behaviour users expect.

The RefreshController has a status that moves to CanLoading when the list reports through pulledPastEnd(false) that it has been pulled past its end beyond the threshold. pulledPastEnd(true) on release then emits loadRequested. Nothing in the controller ever takes CanLoading back. Once the threshold has been crossed, the status probably stays there for the rest of the gesture. The footer text follows the status, so it keeps saying "松手,加载更多!" even after the user has pulled back. The release then most likely goes through the loading path anyway.

The cleanest fix is a small invokable on the controller, pullCancelled(), that sets the status back to Idle only when it is currently CanLoading. Guarding on CanLoading matters. If the list calls it while a load is already running, or after a failure, it must not wipe out Loading or Failed. That keeps it harmless to call often, for example on every overshoot change that lands under the threshold. Letting QML write the status directly would be another option, but it would spread the state rules across two places. The controller already owns the transitions, so it should own this one too.

The SmartRefresherWidget QML then has to call pullCancelled when the overshoot past the end falls below the threshold, both while dragging and at release. On release under the threshold it should call this rather than pulledPastEnd(true). I still need to check how the widget currently measures the overshoot and decides when to call pulledPastEnd, so the same threshold comparison is used in both directions. Otherwise the status could flicker right at the boundary.

For the test, I want the real gesture rather than calling the controller directly. It should load a Window holding a RefreshController and a SmartRefresherWidget with 20 rows of 50. The test needs registerWidgetTypes() next to registerViewTypes() so that Lirra.Widgets resolves, plus the loader header. It scrolls contentY to the end, allowing for the footer of 60 in a 400-high window. It settles, then resets the load counter and calls loadComplete so that any load triggered just by reaching the end is cleared first.

The test then drags upward 30 steps of 10 and asserts CanLoading, so the threshold is really crossed despite the resistance. Next it drags back 28 steps and expects Idle while the pointer is still down. After release and settling, it checks three things: the status is still Idle, the footer (refresherFooter) no longer shows the release text, and loadRequested never fired. That covers both the mid-drag cancel and the release-under-threshold paths. It also guards against the release silently starting a load.